The report's template lookup picks the wrong templates when the session's sub-unit type ident or weapon letters contain "%", "_" or a backslash. These characters are read as pattern wildcards, not as literal text, so unrelated templates can match and the report is built from the wrong one. The lookup should match the ident and weapon letters exactly as they are written. The report dialog's progress bar should also stop starting out with a fixed range set when the dialog is built.

Right now TemplateQueryText takes the ident from GetSubUnitTypeIdent and the letters from GetWeaponIdents. It passes each through EscapeSQLText and places it between "%" marks in a LIKE clause. EscapeSQLText makes the text fit inside a quoted SQL string, but it does nothing about LIKE metacharacters. So a "_" in an ident matches any single character, and a "%" matches any run. The old comment assumed the letters from the reference tables were harmless, and that is not a safe assumption. My fix is a small helper that puts a backslash before backslash, "%" and "_". I apply it first and EscapeSQLText second, because the LIKE escaping has to be in place before the string-literal quoting is added. Two things still need a look. First, whether EscapeSQLText doubles backslashes, and if so whether the database then sees a single backslash. Second, whether the engine's LIKE treats backslash as its escape character without an ESCAPE clause. If it does not, the query needs one. I am also updating the comment, because the query returns every template that serves the session, not only the first.

A test should use idents and weapon strings containing "_", "%" and "\". It should confirm that they match only templates holding that exact text, and that "*" rows still match. Separately, the constructor sets pgbarReport to a 0–100 range with value 0, and I am dropping that. The range is probably set when the report runs, but that needs checking so the bar does not show stale values.